The test helpers for temporary folders, environment variables, the working directory and file writing live in the mail tests' own namespace. The provider tests borrow them from there and still keep private copies of ReadFile and Cp. The directory tests build and clean up their own temp root by hand. Every suite also reaches into the raw path to create folders and pass paths to the environment. I want one shared set of helpers that all test suites use, with a smaller surface for making folders and getting the path as text, so the tests stop duplicating plumbing.

At the moment the send tests pull ScopedCwd, ScopedEnv, TempDir and WriteFile from test::, which resolves to the mail test namespace. They create subfolders through std::filesystem::create_directories(dir_.path() / ...). They build paths for ScopedCwd, create_directory_symlink and remove from dir_.path() as well, even though the same file already uses dir_ / "..." for WriteFile. The helpers are moving into a project-wide kdx::test namespace, so these using-declarations have to name kdx::test explicitly. ProviderProbe stays under the mail-local test:: namespace.

The temp dir now offers MakeDir for relative folders. It returns its path through Path(), which from how the other suites use it is probably a string, since it goes straight into ScopedEnv. So I use dir_.MakeDir("sub/folder") and dir_.MakeDir("deep/inner") rather than calling filesystem directly. Everywhere else in this file I use dir_ / "..." instead of dir_.path() / .... That keeps a single way of forming paths, so nothing keeps depending on the old path() accessor. I'm assuming operator/ yields something that ScopedCwd, create_directory_symlink and remove all accept. It already feeds WriteFile and the attachment list, so I need to check that ScopedCwd takes it too.

The test behaviour must stay identical. The attachment-ordering test still runs from the "sub" folder and expects the relative "./folder/../folder" entry to resolve. The symlink test still needs "link" to point at deep/inner, so that link/../x.kdx is deep/x.kdx, and a file at dir/x.kdx must still fail. The same pattern applies in the registry, provider and directory tests. The provider tests drop their local ReadFile and Cp, and the directory fixture relies on TempDir to restore the working directory. A full build plus running all the suites is the real check that nothing shifted.